When a sharing service's hosts or keys are not set, the share menus hide that service and nobody learns why. Unconfigured services should still be listed, and choosing one should tell the user exactly which settings are missing, by their full "sharing.<service>.<name>" names.

Today each sharer's isConfigured calls shrServiceConfigured with its list of setting names. That function returns false at the first empty setting, so it gives only a yes or no and never says which setting is empty. To name the gaps, I turn the helper into one that walks every name and collects the full name "sharing." + service + "." + name for each empty one, in the order given. An empty result means the service is configured.

I could keep the bool and add a second query beside it, but then every sharer would list its names twice. Instead, each sharer overrides a virtual that returns the missing list, and the base class derives a non-virtual isConfigured from whether that list is empty. The default returns nothing, so sharers without settings stay configured. All eight sharers change their override. The header needs <vector>. The menu and the chosen-sharer path probably still need updating so they list every sharer and show the missing names. A test should set some settings and leave others empty, then check that exactly the empty ones come back as full names in order, that all-set gives an empty list, and that isConfigured agrees.